Pressure can only be entered in absolute units today. Plant users read gauges, so they want barg, kPag and psig, measured over a chosen atmosphere that defaults to the standard one. When a pressure is out of range, the message should still give bounds the user can act on in gauge terms, and the atmosphere it assumes. The test that checks messages against the admitted range must stay valid once gauge units exist.

The test OntoPressureRange.TheBoundsAsTheMessagesWriteThem loops over every pressure unit in kUnits. It builds PressureRangeMessage('.', unit.unit), parses the two bounds out of the message, converts them with ToBaseUnit, and checks that OntoPressureRange admits them within the rounding. Once barg, kPag and psig join kUnits, a gauge unit's zero depends on an atmosphere. PressureRangeMessage then takes a UnitSystem that carries that atmosphere. For a gauge unit it writes its absolute counterpart's bounds along with the atmosphere, so the numbers in the message are not in the gauge unit at all. Parsing them as gauge values would be wrong.

So I skip gauge units in the test, as WrittenPressureRange now does, and note why in a comment. For the absolute units I build a UnitSystem with that unit as its pressure unit, pass it to the message, and convert the parsed bounds back through units.ToBase. That way the test goes through the same path the application uses rather than the bare ToBaseUnit, which now needs an atmosphere. The gauge message probably deserves its own test, checking the atmosphere text and the absolute symbol.